This library defines its own message-box prompt. It shows a Qt dialog when a real display is available and otherwise writes to standard error. Other Qt front ends in the project repeat the same UTF-16-to-QString conversion and the same display-or-console logic. I want this library to use one shared Qt prompt, so that message behaviour is consistent everywhere and the duplicated helpers go away.

Right now the file has a local helper, Q, that turns a std::u16string into a QString. It also has a DesktopPrompt class, a subclass of platform::Prompt. Its MessageBox checks whether the core instance is a QApplication and whether the platform name is something other than "offscreen" or "minimal". If both hold, it shows QMessageBox::information with the caption and text. If not, it writes "caption: text" to std::cerr. Either way it returns Answer::Ok and ignores the buttons and icon arguments. CurrentPrompt keeps a static instance of DesktopPrompt and returns g_test_prompt in its place whenever a test has set one. The same display-or-console logic is needed by the other Qt front ends. The installer and updater already have their own Q wrappers that are moving to qtsupport::ToQString.

I'll delete the local class and helper and make the static in CurrentPrompt a qtsupport::MessageBoxPrompt from qtsupport/message_prompt.h. That lets me drop the QMessageBox and iostream includes. I could keep DesktopPrompt and only swap its conversion, but that would leave this library as the one place with its own fallback rules.

I need to check that the shared prompt keeps the same behaviour. It should still fall back to the console under offscreen or minimal, and still return Ok for these informational calls, because headless runs rely on not blocking on a modal dialog. The test-prompt override stays unchanged. A test should cover two things. First, that a prompt set through g_test_prompt still receives the calls. Second, that under the offscreen platform no dialog appears and the message goes to stderr.